The start-up benchmark (Arranque_hasta_ingreso) compares how long the program and a plain text start take to report their window painted. On a shared virtual machine the numbers swing widely. One processor can run a good deal slower than another for seconds at a time, and a start that begins on one processor and continues on the other gives a time somewhere in between. That makes the medians and the ratio unreliable. Every timed start of both programs should run under the same processor conditions, and the benchmark's label should say which processor was used so that runs can be compared.

Today millisecondsToShown builds a QProcess whose environment comes from userEnvironment(), plus the exit-on-show and offscreen variables, then launches the program and times it until it reports shown. Nothing controls where the child is scheduled. The kernel is free to place each start on any processor and to move it during the run. Arranque_hasta_ingreso alternates starts of the text variant and recibo and reports the medians and their ratio. If the processors differ in speed from one moment to the next, each start measures a mix of them, and the two programs may not even see the same mix. The noise comes from scheduling, not from the programs.

My fix is to pin every timed child to a single processor. That way both programs meet the same processor and no start migrates halfway through. I want the benchmark to choose that processor once, where it sets up. Reading sched_getcpu() there picks whichever processor the bench is on, which is good enough, and I keep the value in a function-local static, startProcessor(), next to userEnvironment(). The default is -1, meaning no pinning, so any other caller of millisecondsToShown keeps today's behaviour. Inside millisecondsToShown, when the value is not negative, I set a child process modifier that builds a cpu_set_t holding just that processor and calls sched_setaffinity(0, ...). It runs in the child after fork and before exec, so the affinity applies to the launched program and whatever it inherits, not to the bench.

Pinning the bench process itself would be another option. That would also constrain the bench's own threads, though, and it is less explicit about what gets measured. The modifier keeps the change local to the timed starts. sched_getcpu can return -1 on failure, and the processor >= 0 check then skips pinning. I ignore the result of sched_setaffinity inside the modifier. If it fails, the start just runs unpinned, as it does now. The code needs the sched.h include, and the misplaced comment above userEnvironment is moved back to millisecondsToShown. I also drop the parenthetical about fontconfig timings from the userEnvironment comment.

The label should report the chosen processor alongside the number of starts, so a reader of the output knows which core the medians belong to. To check it, I'd confirm that a launched child's allowed CPU list contains only that processor, and that the label shows it.